The window icon is set as soon as the grey view swaps its first frame. The colour view may still be drawing its first picture at that point, and looking up the icon loads image plugins and decodes a dozen pictures. Defer setting the icon until both views have put their first complete picture on screen, so it does not slow startup.

Today traceStartupIfAsked already waits for both views. It only does so when LUMIDRA_TRACE_STARTUP is set. It counts down a shared pending counter from 2 on each view's frameSwapped and then calls printCompletion. Each connection disconnects itself by hand through a shared Connection handle. In main, the icon is hooked separately with a single-shot connection to greyView's frameSwapped alone. That is why the icon can land while the colour view is still drawing. I want both needs to share one "both first pictures shown" mechanism, not a second copy of the countdown. So I am pulling the countdown out into whenFirstPicturesShown, taking a std::function, and declaring it in the header. Both the trace and the icon will use it, and main no longer needs the DisplayRegion include.

Inside, I switch to Qt::SingleShotConnection with the view as context. That replaces the manual disconnect and ties each connection's lifetime to its view. The callback sits in a shared_ptr so both lambdas can share it without copying it. Each view contributes only its first swap, so a second swap from the same view cannot finish the countdown early. A test should check that `done` runs exactly once, and only after both views have swapped.